Loading the server settings reads the configuration file five separate times, once per setting. A rewrite between reads can mix old and new values, and a failed read still yields half-empty settings. I want all five settings to come from one reading of the file, or no settings at all with the reason.

Today `readServerSettings` calls `config.read` once for each of exe_name, root_directory, server_port, command_prompt and php_folder. A failed read leaves that field empty, the others are still read, and `allRead` reports the outcome. Each call is its own look at the file, so a panel write that lands mid-sequence can pair a new port with an old exe name. Callers can also ignore `allRead`, as the panel's `startPHP` does. I could keep the five-read shape and make `allRead` mandatory, but that only makes the gaps visible; the values can still come from different moments. So I take one snapshot through the config's `readAll` and return an optional. I also expose `serverSettingsOf`, so code that already holds the values can build settings without a second reading.

The callers have to follow. `settingsOrFail` in the ctl commands just tests the optional. `startPHP` shows the address and launches only when the settings were read. The panel's `readConfig` probably wants the same single reading. `serverSettingsOf` builds the struct positionally, so the field order has to match `ServerSettings` exactly. A test should check that each field comes from its own key, and that an unreadable file gives nullopt with `whyNot` filled.